A kept layer surface is always composited by blending, even when its content is fully opaque, such as a view with a solid, square, unmasked background. Full-screen layers like a camera picture therefore cost more to show each frame than they need to. Backends should be able to tell which part of a kept surface is opaque, so that they can copy that part instead of blending it.

Today LayerSurface keeps the phase, generation, shown alpha and own alpha of its content, but nothing about opacity. A backend drawing the surface cannot know whether the pixels are opaque, so it has to blend them all. The renderer knows when a redraw leaves the bounds opaque: the background colour has alpha 1, the corner radius is 0, there is no mask, and the shown alpha is 1. So after drawing the content I want it to record the view's bounds as an opaque area, or record nothing. I am storing this as an optional Rect on the surface. The surface already carries the other per-redraw facts, and a plain flag would not say which region is opaque, since the surface extent can be larger than the bounds.

The default has to be none, so that surfaces never marked keep blending. Panned redraws skip the setter, so their value probably stays whatever it was, and I still need to check that this is acceptable. A test should confirm three things: an opaque square background yields the bounds, rounded corners, a mask or partial alpha yield none, and a fresh surface reports none.